The warp kernels now have AVX2 forms next to the SSE2 ones. On a processor with AVX2, the differential test that checks the fast warp against the reference only ever exercises the AVX2 path, so the SSE2 kernels go unchecked there. Both forms should be compared against the reference, and a failure should say which one produced the wrong pixel.

Today ExpectSameAsReference runs the warp twice, once with the reference forced and once without, and compares the bytes. On an AVX2 machine the fast run dispatches to the AVX2 kernel, such as UprightRowAvx2, so the SSE2 form is never compared. That form is still what runs on processors without AVX2. I want the reference computed once and the fast run repeated with AVX2 allowed and then forbidden. Each fast run is wrapped in imgcore::SetAvx2, and the previous value is restored afterwards so later tests see the default. The YUV differential test gets the same loop. SetAvx2 never turns AVX2 on for a processor that lacks it. On such hardware both passes run SSE2, which is harmless. The failure message should therefore not trust the loop variable alone: I label the run "(AVX2)" only when avx2 is set and UseAvx2() also reports it, and "(SSE2)" otherwise.

The existing checks stay as they are inside the loop: the size assertion and the per-byte comparison that reports pixel x,y, the byte and both values. FAIL returns from the helper on the first mismatch, as before. I restore the flag before asserting, so an early return cannot leave AVX2 switched off.